The tour sale screen is hard to read and its footers disagree with its totals. The head form sets only two label-and-field pairs per row, the fields don't share the spare width, and the tour's name sits in a narrow cell where long names get cut off. Under the sale lines and the payments, the footer sums add up every row, including lines with no income code and payments of zero or less. The totals leave those rows out, so the two figures can differ. The form should use the width, the tour name should read in full, and the footers should match what will be stored.

FormPlacer puts fields two pairs to a row. A counter m_at advances by one for each narrow field and by two for a wide one. The row is m_at / 2 and the column is (m_at % 2) * 2. A wide field skips to the start of a row when it lands mid-row and spans three grid columns. The layout never sets a column stretch, so spare width goes nowhere useful. buildSaleTab places the tour name, an 80-character field, as an ordinary narrow pair, so it gets the same cell as a tour type selector.

I'll make the pairs per row a constructor parameter, defaulting to three. The constructor will give every field column (c * 2 + 1) a stretch of 1 so the fields share the width. The placement arithmetic then uses m_columns instead of the literal 2. A wide field that lands mid-row pads m_at up to the next multiple of m_columns. It spans m_columns * 2 - 1 grid columns, which covers its own field column and every pair after it, and it advances m_at by a full row. When a wide field already starts a row, nothing is skipped. The cost of padding is empty cells left in the row before it, which is acceptable for one field. The tour name becomes wide so it gets a row of its own. The tour list screen's head form needs the same treatment for its name field, with stretch on its field columns and a spanning cell. Keeping the count as a parameter rather than a hard-coded three leaves room for a narrower page later.

For the footers, Grid::addFooterSum currently takes only a column and sums with WorkingSet::sum over every row. The fix is for it to take an optional row predicate. The grid side needs a money sum over accepted rows, a footer entry that keeps its predicate, and footerSum returning Money rather than double. Every caller of footerSum then needs a check, because the return type changes. On this screen the sale lines count only rows whose Recvcode, trimmed, is not empty. Payments count only rows whose Paymoney, converted with Money::fromDouble, is greater than Money(). Both lambdas capture set, the working set already in scope. I'll also check that these rules really match what the totals and the save path use, since the whole point is agreement. I could filter the rows out of the set instead, but the user still needs to see and finish half-entered lines, so a predicate on the footer is the smaller change.

Edge cases include a Recvcode that holds only spaces, which must not count. A payment of exactly zero is excluded, and so is a negative one. A grid with no predicate must still sum every row, so other screens keep their behaviour.

Tests should check the grid positions of FormPlacer with three columns. A wide field placed after one narrow field should start the next row at column 1 and span five grid columns, and the field after it should start the following row. They should also check that the sale-line footer leaves out blank-code lines, that the payment footer leaves out zero and negative payments, and that each footer equals the matching total on the screen.